When a conversation can't be saved because the disk is full, the file outgrows the process's size limit, or the folder is read-only, the app only logs a warning on every save attempt. The message is not the system's plain reason, and the user is never told that nothing is being saved. The previous conversation file must stay intact byte for byte when a save fails. The reason should be reported once in the system's own words and cleared by the next save that succeeds. Temporary files left by a writer that was killed should not pile up beside the conversations.

Today `TranscriptWriter::drain` encodes the snapshot, opens a `QSaveFile`, writes the joined bytes and commits. If any step fails, it logs "could not write the conversation file" with `file.errorString()` and moves on. The conversation carries on in memory and the next change tries again. That warning fires on every failed save. The header already has `m_lastFailure`, documented as the failure last logged so that a broken disk is reported once, but nothing uses it. There is also no way for the owner of the writer to find out whether a write worked, so a store has nothing to show the user.

The failure cases I care about are ENOSPC, EFBIG (the RLIMIT_FSIZE limit, with SIGXFSZ ignored) and a read-only folder. In each case I want the text to be exactly `qt_error_string` of the errno that stopped the save. With `QSaveFile`, a small conversation can sit in Qt's write buffer until commit. The error then comes out of Qt's own layer, and I can't be sure it carries the errno that caused it. Its temporary file name also follows Qt's pattern, not mine, so I can't reliably find and remove temporaries left by a killed process. So I'll write a small `transcript::replaceFile` on plain POSIX calls instead of wrapping `QSaveFile` further.

The function first creates a temporary file with `mkostemp`, using the target path plus ".XXXXXX" and O_CLOEXEC. In a read-only folder this already fails, with EACCES or, for root on a read-only mount, EROFS. A `writeAll` loop retries short writes and EINTR, so the errno that actually stops the write is the one reported. After the write comes `fsync`; EINVAL and EROFS from it are tolerated, since some file systems don't support syncing. I keep errno right after these steps. A failed write skips the sync because `ok` short-circuits, so the write's errno survives. A failing `close` replaces the error only if everything before it succeeded. The rename runs only when every step succeeded, and on any failure the temporary is unlinked, so the old file is never touched. After a successful rename I open the folder and fsync it so the new entry is durable. That last step is best effort and ignores errors.

`removeLeftovers` lists "transcript-*.json.*" in a folder and removes only names matching the regex with exactly six alphanumeric characters after ".json.". That way a stray file that merely shares the prefix survives. The caller, probably the store when it opens its folder, still needs wiring and a look.

The writer gets a second callback, `onWritten`, called on the writer thread after each attempt, and a `lastFailure()` accessor. The accessor takes the mutex, which therefore becomes `mutable`. In `drain` I set `m_lastFailure` under the lock, to empty on success, and log only when the failure text changes to a non-empty value. A disk that stays full is then logged once, and a success resets it so the next failure is logged again. The store will probably turn `onWritten` into a `saveErrorChanged` signal and a `saveError` property. That needs a queued hop to its own thread, which I still have to check.

The test should cover all three faults: tmpfs filled up, a 4096-byte RLIMIT_FSIZE, and a read-only folder (a mount for root, permissions otherwise). It writes a conversation of roughly 10 KB, so the bytes would fit in a buffer and only fail late, then breaks the disk and saves again. It should check that the file is byte-identical to before, that the error equals the expected `qt_error_string` and is signalled once, and that no temporary is left behind. Finally it restores the disk, saves again and checks that the error clears.